The geometry helpers module exports things that production code no longer needs: a two-point line builder, an area helper and an RGB colour struct with its converter. They are there only because tests use them or because nothing has cleaned them up. I want the library's geometry interface trimmed to what the product actually uses. The tests should keep their coverage through test-only support instead.

The module today exposes LineBetween, GeometryArea, RgbColor and MakeRgbColor next to the real geometry operations: EnvelopePolygon, ExpandedEnvelopePolygon, SimplifyGeometry and GeometryDifference. GeometryArea wraps OGR_G_Area through a const_cast. MakeRgbColor takes the low byte as red and leaves isDefault set for negative system colours. As far as I can tell, only tests call the line and area helpers. Nothing seems to need the colour code any more, but I still need to grep the project for MakeRgbColor and RgbColor before I delete them. I'm removing all four from the source and the header rather than keeping them in the shipping library just for test convenience.

The tests still need an area check and a way to build a line. They will call testing::AreaOf and testing::LineBetween from a support/test_geometry header, which I'll include in the geometry tests, the polygon run test, the user-layers test and the sheet-index test. The geometry test no longer checks line ordering and drops its name reference to lines. The MakeRgbColor test goes with the function. The existing area expectations stay as they are (200, 20*30, 50, the mask difference), so they now pin the replacement helper.